The include block in this test file is out of order: the QAbstractSpinBox include sits after QComboBox, and the scroll, wheel and QtTest includes are grouped together instead of sorted with the rest. One QWheelEvent construction line in the wheel-scrolling test is also longer than the project's formatting style allows. Bring the file in line with the formatter so that style checks pass and future changes to it don't pick up unrelated formatting noise.

Right now the includes are mostly alphabetical, but a few were clearly added in a hurry. QAbstractSpinBox comes after QComboBox, and QScrollArea, QScrollBar, QWheelEvent and the QtTest spontaneous-event header sit as a block between QComboBox and QDir. The fix is to merge them into the single sorted list. QAbstractSpinBox goes first. QScrollArea and QScrollBar go after QPushButton. QWheelEvent and QtTest/qtestspontaneevent.h go after QToolButton. The set of includes stays exactly the same, so nothing about compilation should change.

In the wheel test, the line that builds a QWheelEvent for each delta in {-120, 120} is too long. I'll break it the way the formatter would, with the type on one line and the variable plus its constructor arguments on the next. I'm not going to hand-wrap it differently or add a helper, because the aim is for the file to match what the formatter produces. Any other layout would just get rewritten later. Behaviour does not change: the same event, setSpontaneous call and guarded notify. So no new test is needed, only that the existing ones still build and pass. Other files may need the same formatting pass, and I still need to check them.